The relay's request-policy tests say nothing about CONNECT tunnels. Nothing checks how the "CONNECT" setting decides whether a tunnel opens. It should hold that ○ opens tunnels to port 443 only, △ opens them to any port and × opens none. An unknown stored value should act like ○. An authority that carries login details, such as user:pass@host:443, should never open a tunnel. The cabinet check on the request line also needs edge cases pinned: a name followed by a query, a longer name that only starts with "cab", and a folder named cab.

The test class covers the request line, blocking-rule verdicts, targets and body length. Tunnels are missing, so the header comment that lists the relay's decisions should now name them too. The CONNECT decision has two parts that I want tested on text alone. The first reads the authority from the CONNECT line, which I expect connectTarget to return as an optional RequestTarget. The second weighs the stored choice against that authority's port, through tunnelAllowed. I'll check that both have the signatures I assume. Testing them together in one data-driven function, where the row's expectation is "authority parsed and allowed", keeps each row close to what a browser actually sends.

For the rows I use one host with two ports, 443 and 8443, because port 443 is the line that separates ○ from △. ○ opens 443 and refuses 8443. △ opens 8443, which stands for any port. × refuses even 443. The stored value goes through choiceOf, the same mapping the verdict tests use, so an unrecognised string like "yes" should behave as ○. Two rows pin that, one on each side of the port rule. I'd rather state this fallback in a test than leave it implied by whatever choiceOf happens to do.

The edge case I care most about is an authority with login details. "CONNECT user:pass@h.example:443" must not open even under △, which would otherwise allow every port. Because the row's check is the conjunction, either way of refusing passes. The parser may reject the line outright, or the authority may somehow reach tunnelAllowed and still be refused. I only fix the outcome, not which layer refuses, so the parsing rules can move later without rewriting the test.

While here I also tighten the request-line cases for cabinet files. There are already rows for an icon with a query and for a longer name that is not an icon. The cabinet check deserves the same three rows. "x.cab?v=1" should still flag as a cabinet, so the name before the query has to be matched as well. "x.cabinet.html" must not flag, because only the final extension counts. "/cab/x.html" must not flag either, because a folder name is not the file name. These fit the existing "both" row, where "?b.cab" in the query does count, since the query itself ends in .cab.

No production behaviour needs to change if the parser and the policy already act this way. If a row fails, that points to the code to fix rather than to the test. I'll keep the new slots next to verdicts, since the tunnel choice is another kind of stored-choice verdict.